The summary command starts straight with record counts. It never says who the data source or the application was. A reader cannot tell whether those identities are missing from the trace or were left out of the report. The summary should state up front what the trace records about each identity, including when the monitor never writes it.

Today RunSummary opens with the "Records:" line and then the triplet tallies. This callback-session test pins that exact text. In this trace the monitor probably does not write the caller's identity. The data source's identity is not in the trace either. The summary should say so plainly rather than silently skip both. I am giving each a short header line, "Data source:" and "Application:", with a blank line before the record counts. For the application I also state why it is absent, so no one goes looking for a parsing bug. I keep the rest of the summary as it is, with the same record count and triplet ordering.

The exact-output test has to change its expected string to the new two-line preamble. Other summary tests that compare full output probably need the same update, and I still need to check them. Traces that do carry an identity should print it instead of the "not in the trace" wording. That case probably deserves its own test.